When the program starts in a language that has no translation of its own, messages with counts read wrongly, for example "1 of 1 file" comes out in the wrong plural form. Every language should get correct plural forms, falling back to English when no translation for it exists.

Today main loads the app translator from ":/translations/" plus the language code and installs it whether or not the load worked. The incomplete-operation reports now go through tr with a count, so their plural forms ("1 of 1 file") come from a translation file. English has one of its own for exactly that reason. A language without a translation therefore ends up with no plural handling at all. The fix is small. If loading the language's file fails, I load ":/translations/en" instead and install that. I don't touch the Qt and toolkit translators, because their missing files just mean untranslated text.

Tests run without main, so they need their own way to install the English translation. A helper for that is probably declared in the test support header. A test should check that a message built with a count shows the correct singular and plural forms.